The repaint sweep test for the RTF editor only exercises tables whose cells hold one short line. Keyboard selection in tables with taller cells is never checked. Those are cells with two lines, or with text that wraps within its column. Selection that moves up and down through such rows could draw differently from what a full repaint draws, and nothing would catch it. The sweep should cover tall cells so these paths stay correct.

The sweep in RtfEditorSweepTest.EveryStepShowsWhatARepaintDraws runs a list of scenarios. Each one is a document plus a sequence of clicks and keys, and at every step the incremental drawing is compared with a full repaint. The table cases all use kTable, which is built with row_of from three rows of one-word cells such as "A1". Every row is therefore a single line high, and moving up or down always crosses a row boundary. None of these cases checks that vertical moves step through the lines inside a cell, or that the selection stays in its column when a neighbouring cell is taller because its text wraps. That region is probably where invalidation rectangles go wrong.

I want a second document, kTallTable, with the same shape and the same trailing "After" paragraph. Its first two columns use \line so each cell has two lines ("A1"/"a1" and so on). The third column holds text long enough to wrap in its cell. I'm adding scenarios rather than changing kTable so the existing cases keep their meaning. One scenario starts from the end of "b2" and goes down twice, up three times, then down. That covers leaving the middle cell's last line, crossing into row three, and coming back. The other starts after "B1" and walks down through the tall rows with a left/right step, then back up. It reuses click_after and the existing key helpers, so no new machinery is needed unless click_after fails to find the text after a \line, which needs a look.